The convert command writes only the seamless tile itself, at whatever size the tile comes out. Someone who wants a wallpaper or background of an exact size, such as 1920x1080, has to lay the tile by hand in another program. Convert should be able to write a picture of exactly the width and height asked for, laid with the tile from its top-left corner, so that it repeats without seams.

Today convert takes the pattern or angle, the direction and smoothing flags, a thread count and an optional --scale, and saves the tile as BMP or PNG. I am adding a --fill option that takes WIDTHxHEIGHT and is parsed like --threads, in both the spaced form and the '=' form. It goes into ConvertOptions as an optional point, and the laying itself lives in a separate tiling unit. The parsing splits on the first 'x' and reads each side with ParseIndex. So a bare number, an empty side on either end, a zero or a negative side must all be refused with the usage exit code. That matches how the other options report problems. The help text gains the option and some examples.

The test has to pin down the geometry exactly. It saves the plain tile with the same pattern, then fills 333x77, which is deliberately not a multiple of the tile. It checks the size and that the bit depth matches the tile's. Then it compares every pixel with the tile's pixel at the same x and y taken modulo the tile's sides. Rows are counted from the top, and both bitmaps are stored bottom-up, so each row index is flipped. A fill anchored at the wrong corner then shows up as wrong pixels. The test finally runs each malformed size, "1920", "0x10", "10x", "x10" and "10x-1", and expects a usage error for each.